The program's entry point still takes 24 positional arguments and converts them with no checks. A typo or a missing value turns silently into zero and starts a run. A wrong argument count is the only thing rejected, and even then no usage is shown. Asking for help or the version is not possible. Output is also unreliable: a run that is interrupted can lose records it already finished, and a failed write to the results file still exits with success. The entry point needs proper command-line handling, and it must report output failures honestly.

Right now `Main` checks only that `argc` is 25. It then fills `RunState` directly from `argv` with `std::atoi` and `std::atof` through a table of pointers into `rs.para`, and `rs.para.sweep` comes from the last argument. Text that is not a number becomes 0 without any complaint. When `dH` comes out as 0, the code derives `dH` and `dS` from `dHcal`, `w`, `Tm` and `n0`. After that it opens the output files, calls `rs.Allocate()` outside the `try`, and runs the sweep loop inline. That loop leaves early with `break` for the `size` and `crit` tasks. Any `FatalError` is reported and turns into exit code 1. Every other path returns 0, apart from the exit 1 when opening the output files fails.

All the parsing should move into `ParseCommandLine(args, rs)` in a separate cli unit. It returns a result with an action of help, version, error or run, plus a message. `Main` then only dispatches. Help prints `UsageText()` to stdout and exits 0. Version prints `CHAINMELT_VERSION`, so the build has to define that macro. Errors go to stderr with the `chainmelt:` prefix and exit 2, which keeps the status the old count check used. Parsing runs before any `fopen`. A rejected command line therefore never truncates `output.out`, `output1.out` or `output2.out`. I say that in a comment because it is easy to break by accident. The `dH == 0` derivation leaves `Main`, so it has to live in the parser after the values are read. I need to make sure it lands there with the same `n0 == 1 ? 0.5 : 3.0` factor. If it doesn't, runs that leave `dH` at zero would change silently. `RunState` probably reaches this file through the cli header now, so the direct run-state include and `<cstdlib>` can go.

I'll pull the sweep into `RunSweep(RunState&)`. This lets `Main` read as parse, open, run, close. In a function, the early exits for `size` and `crit` become `return` in place of `break`, with the same effect. Task dispatch stays exactly as it is, including the `IsEnthalpySweep` choice between setting `dH` and setting `T`, and the `H =`/`T =` console lines. I'm moving `rs.Allocate()` inside the `try`. If allocation raises a `FatalError`, it should get the same reporting as a failure inside a task instead of escaping uncaught.

For output, I'll set `output.out` to line buffering with `setvbuf` right after it opens, before anything is written. Each finished record then reaches the file as soon as its line ends, so an interrupted run keeps what it completed. The alternative is flushing after every record inside the task code. That would spread the fix across many call sites, while one `setvbuf` covers them all.

Write errors now surface through `CloseChecked`. It flushes, checks `ferror`, and reports failure if either that flush or `fclose` fails. `Main` clears `rs.out_ptr` and then releases the handle from the `unique_ptr` so it isn't closed twice. On failure it flushes stdout and prints `error writing output.out`, and the exit status becomes 1. A full disk only shows up at flush or close time, which is why the close has to be checked. I'll handle only `output.out` this way for now. The other two files still close through `FileCloser` unchecked.

Tests should cover these cases. Help and version exit 0 and print to stdout. A malformed or short command line exits 2 with a `chainmelt:` message, and no output files are created or truncated. A valid line with `dH` set to 0 reproduces the derived `dH` and `dS`. The `size` and `crit` tasks still stop after the first sweep point. A `FatalError` thrown from allocation exits 1. If the platform allows it, writing to a full device should give exit 1 and the write-error message.